The expenses page (page 3) still shows its help as control tooltips. Some are fixed texts written when the captions are set. The others are rebuilt with live counts every time the amounts are recomputed. Other pages are moving their help into the shared info window that appears on hover, so page 3 is now the odd one out. Its text also only changes on a recompute. Hovering any page 3 control that has help should show that text in the info window, built from the current game state at that moment. The bare controls should hide the window, and no tooltips should be left on page 3.

Page 3 handles its help in two places today. `Beschriftungen` writes six fixed tooltips onto `lblKM`, `lblMP`, `Wenig_KM`, `Wenig_MP`, `SoldHoch` and `SoldRunter`. It also clears the tooltips of `Mehr_KM`, `Mehr_MP`, `lblSold` and `lblGeld` so they act as the bare window. `Hilfetexte` runs at the end of `AusgabenRechnen`. It writes count-based texts onto the six amount cells `Zelle(k)` and their captions `Beschriftung(k + 1)`, and a ships text onto `lblSchiffeAus` and `lblSchiffeAusTaler`. Every help string is therefore a copy stored on the screen. It is only as fresh as the last call, and it lives in `tooltip`, which the hover info window does not use.

Page 6's army help and the war part's label tooltips are being moved off `tooltip` in the same effort. I want page 3 to follow the same hover model: a list of hoverable fields for the page, each with a function that builds its text from a `const Spiel&` when the field is hovered. That way the text is computed on hover instead of being pushed onto the screen by the recompute path. I could keep `Hilfetexte` and just copy its output somewhere else. That would still need a hook on every path that changes `KM`, `MP`, `SD`, `RT` or the ship totals. A per-field callback removes that coupling, and `AusgabenRechnen` can go back to just computing and bumping `screen.version`.

I will add a `Seite3Schweben()` that returns the page's `Schwebefelder`. The six fixed texts become `InfoFeld` entries whose lambda returns a prebuilt `kNl + text`. The lambda must capture that string by value, because `t` is a local of the helper call. `Mehr_KM`, `Mehr_MP` and `lblSold` become `LeerFeld` entries, so hovering them hides the window. The six live texts go into an array of `Hilfetext`, and each one is registered twice, once for the cell and once for its caption. The ships text reads `s.ausgaben.HS_Gesamt` and `KS_Gesamt`. I keep the wording and the number formatting exactly as they are now: `NumText` for the buildings and roads, `std::to_string` for overseers, soldiers, riders and ships. I also keep the odd spacing, "Soldaten und " before the break and "Ausgaben für " before the ships line.

The index mapping needs care. The cells are `Zelle(0..5)` and the captions are `Beschriftung(1..6)`. The total cell and its caption, which the test names as `lblAusgaben3(6)` and `Label13(7)`, stay out of the list, so hovering them should leave whatever is showing in the window. `lblGeld` was cleared here before, but I am not adding it as an empty field. Its bare-window behaviour probably comes from the shared hover setup, and that still needs a look before I rely on it. Wiring `Seite3Schweben` into wherever the pages' hover lists are collected also still needs a check.

Once `Hilfetexte` and the tooltip lines in `Beschriftungen` are gone, nothing on page 3 should write `tooltip` anymore. The existing tests that read tooltips have to change. `FirstComputationDrawsEveryAmount` loses its soldier and road tooltip checks, and `MarkgrafShipsJoinThePort` loses its ships tooltip check. The texts those checks covered move into a dedicated test.

That test should open page 3 with known counts, including riders and ships that are in port, arriving and being built. Then it should hover every field through `Schweben` and check three things for each: `lblINFO` shows exactly the expected string, the window is visible, and the field's own tooltip is empty. Each cell and its caption should give the same text. Hovering the total and its caption should keep the window visible. For `Mehr_KM`, `Mehr_MP`, `lblSold` and `lblGeld`, the test should first hover a field with text and then hover the bare control, and expect the window to be hidden.